The server list can now come from a shared source that may go offline or be read-only, but the main window gives no sign of this. The user should see when the list is offline. When the list is read-only, the add button should be disabled, with the reason as its tooltip. Health results from an earlier list should not carry over once the source puts a new list in place.

The main window header now declares one object per subsystem: store, health monitor, import commands, quick connect, full screen and so on. It exposes each through a const accessor returning a reference. Nothing in it knows about shared lists, an offline state or a read-only list. The add button is probably built in build_content without being kept, so nothing can later disable it or set its tooltip. I follow the existing pattern. I forward-declare SharedListCommands and OfflineBar, hold them as members next to a kept add_button_, and give each an accessor like the others so tests can reach them. offline_bar_ and add_button_ start as nullptr, like full_screen_, because the widgets are made while the content is built.

The store now reports its own state. I plan two private slots wired in wire_subsystems. source_state_changed updates the offline bar and enables or disables the add button, with the reason shown as its tooltip. list_replaced drops health results, since they belong to profiles that are no longer there. Handling this in the window, rather than in each subsystem, keeps the wiring in one place. Other files already show a related move toward the store owning persistence: CredentialPrompt calls save_profile and SessionTabs calls stamp_last_used. Tests should pin down that a read-only source disables add_button with the reason as tooltip, that going back to writable re-enables it, that the offline bar follows the source, and that replacing the list clears health state.